The station simulator doesn't model the event journal or history traces yet, so the driver's J?, TP? and T? requests can't be tested against it. Each simulated station should hold an event journal and a set of history traces. Tests and TOML config files should be able to preset these, and they should optionally grow on their own while the simulator runs, as a real station's do. Tests also need a way to wait until a station reaches some state. Journal numbering, capacity limits and times must behave like a real station, so the driver's conversions can be checked.

Today a StationConfig in this header holds resources, variables and behaviour flags such as requireLogon, strictVariables and decimalPoint. The Simulator API lets a test set and read resources and inject faults. Nothing in it represents a journal of events or a sampled trace. The driver side of J?, TP? and T? therefore has no counterpart to talk to. The header's opening comment lists the commands the simulator speaks, and these three are not among them.

I want plain data types first. An Event carries number, time, code, three words plus word4, resource, mark and state. An EventJournal is a deque, oldest first, with a capacity between 1 and 9999 and a nextNumber that wraps from 9999 back to 1. A HistoryTrace carries the fields TP= writes: mode, resource text, period count and unit, fields 6 to 10. It also carries either periodic values, newest first with a `newest` timestamp, or external-clock records. Both live in StationConfig, so loading a config and snapshotting a station keep working unchanged. The config loader will fill them, and the tests compare whole stations, so Event and TraceRecord get defaulted equality.

Times are the awkward part. The station speaks local wall-clock time with no zone, and the driver converts it to calendar time. So I use std::chrono::local_seconds as StationTime, not system time. I add MakeStationTime, ParseStationTime for the "2003-12-15 12:00:00" form the config file uses, and HostTime, which converts the way the driver does, so tests can predict the driver's output. A zero time means "the station clock at recording", which keeps test setups short. For periodic traces, a zero `newest` is rounded down to the period when the trace is added. PeriodSeconds covers the units: minutes, hours, days and "one day".

Growth can come from a dedicated thread or from piggybacking on telegram handling. Telegram-driven growth would only advance when the driver polls, and that defeats tests that poll after a wait. So growth gets its own thread, started lazily when some station first has something that grows and stopped in the Impl destructor. It is keyed by (identity, 0 for the journal generator or the trace number). The generator cycles through its `states` in turn, and a trace cycles through `cycle`, or follows a built-in ramp when the list is empty. If the simulator stalls, the thread skips ahead after a bounded number of steps so it doesn't flood the journal. Replacing a trace or journal restarts that station's schedule.

For the public API I add RecordEvent, which returns the assigned number or 0 without a station. Journal reads it. SetJournal renumbers events that have number 0 so they continue from the one before, and the next recorded event follows the last. SetNextEventNumber is also added. For traces there are SetHistoryTrace, GetHistoryTrace and AddSample, which stamps one period after the newest for periodic traces and uses the station clock for external ones. Background growth means tests can't sleep and hope, so WaitForStation evaluates a predicate under the simulator's lock after each telegram or change. I document that the predicate must not call back into the simulator.

Tests should pin several things. J? with #9999 after first_number 9999 should give event 0001. Capacity should drop the oldest events. TP? should list traces with their fields. T? should return periodic values stepping back by the period in seconds and with the comma decimal, plus external records formatted as time=value. The config file should accept mixed string and number states, and growth should appear via WaitForStation.